The test where a target=_blank link opens a tab is unreliable. Until the page accepts input a click can be dropped, yet clicking the link again can open more than one tab. The link must be clicked exactly once, and only after the page takes clicks.

Right now the test waits on documentShown and then calls clickElement. clickElement finds the link's point with clickPointOf and installs a capturing mousedown counter. It then clicks up to 20 times, each time waiting 300 ms for the counter to rise. That retry loop is right for most elements. For a link that opens a window, a press the page handles late, after the wait has already given up, still opens a tab, and the next retry can open another one. That breaks the test's check that TabCount is 1 with BrowserNew[1]. Clicking once with no retry brings back the earlier problem, where the page missed a click that came too soon after it appeared.

So I split clickElement's loop into a helper that works on a point, and clickElement delegates to it, so its other callers keep the same behaviour. In this test I repeat clicks on an empty spot below the link, at (300, 200), until one is seen, because extra clicks there cost nothing. Then I click the link once with clickAt. This assumes that spot is blank on a.html, which I should confirm. The test still pins down one new tab, settled on c.html, and currentFlags() equal to 1.